When the app is closed while the tray's popup menu is open, or when a tray click itself leads to shutdown, the tray object is destroyed while its own code is still running further down the stack. This risks a crash. Also, if the menu is rebuilt while it is open, the user's choice can land on the wrong command, because a choice is identified by its position in the item list. Shutdown should hide the icon at once but keep the tray alive until the menu has returned. Menus should not change while they are open.

Right now `shutdown` calls `delete m_tray.data()`. Shutdown can start from inside the tray: a menu click, or a close that arrives while `ShowMenu` is blocking in the open popup. In both cases the `fSysTray` and its `PopupMenuObject` are still on the stack. Deleting them there leaves that code running on freed memory. Instead I'll take the pointer, clear `m_tray`, cut its signals to us with `disconnect(this)`, hide the tray icon right away, and call `deleteLater`. The icon disappears at once, but the object lives until the event loop gets control again. Just calling `deleteLater` is not enough, because the icon would stay visible and the tray's signals would still reach a window that is shutting down.

The second problem is `RefreshMenus`. It already defers while `m_building` is set, but it will rebuild in the middle of an open menu. Menu clicks are resolved by index, so a rebuild while the menu is open can change what an index means. I'll also defer when `openMenu()` reports a menu is open, and mark the rebuild as pending. After `ShowMenu` returns in the right-click handler, I'll run the pending rebuild, but only when `m_building` is not set. A test should close the main window from inside the open menu. It should check three things: the fallback window is hidden straight away, the popup menu object outlives the open `QMenu`, and afterwards the tray pointer is null with the exit code recorded once.